The JACK helpers in the tests each open, activate and close their own clients by hand. In this test, the fake output device and the probe that reports which devices the program's stream is connected to both manage raw client handles, so every caller repeats the same setup and cleanup. The probe has to remember to close at the end of the function, and any early exit added later could leak a client. I want one shared, self-closing way to hold a test JACK client, used here and in the other JACK test helpers. The tests should behave exactly as they do today.

Today `JackDevice` calls `jack_client_open` with `JackNoStartServer`, returns early on null, registers `playback_1` through `playback_N` as input audio ports, and activates. Its destructor calls `Close`, which closes the client and nulls the pointer, so an explicit unplug followed by destruction is harmless. `PlayingOn` opens a "probe" client, lists our output ports matching `^` plus `kAudioClientName`, and collects the client-name part of every peer of those ports. It then frees the port arrays and calls `jack_client_close(probe)` just before returning. None of this is wrong yet, but it is the same hand-written open/null-check/close pattern that the recorder and the MIDI keyboard helpers also carry.

The other helpers are moving to a shared RAII test client. It offers `Ok`, `Get`, `Activate`, `Close` and a typed `OnProcess` binding, and I want this file to use it too rather than keep its own copy. A `unique_ptr` with a custom deleter would cover the close in this file, but not the process-callback binding the recorder and keyboard need. One wrapper keeps every JACK test client alike. `JackDevice` then holds the wrapper as a member, built from the name in the initializer list. It drops its own destructor and forwards `Ok` and `Close`. In `PlayingOn` the probe becomes a const local, so it closes on every return path, including the early one. I take `probe.Get()` once into a local for the port queries.

Several edge cases follow from that. `Close` may be called explicitly when a test unplugs a device, and the member's destructor runs afterwards, so the wrapper's close has to be idempotent. The keyboard helper relies on the same thing when it closes in its destructor. Because the probe is const, `Ok` and `Get` must be usable on a const object. The order of freeing the port arrays before the probe goes away is unchanged, since the frees still happen inside the function body. The file needs the wrapper's header included. The recorder, the keyboard helper and the MIDI output test change alongside, the last one using the keyboard helper as a listening synthesizer instead of RtMidi.

No new behaviour is intended, so the existing tests are what should pin it down. A device that is created shows up in `PlayingOn` once the program connects to it. A device that is closed disappears and lets the program move on. Repeated calls to `PlayingOn` should not accumulate leftover "probe" clients on the server.